The display code for X11 has grown into one long file. It mixes two unrelated jobs. One is starting the window: freeglut's connection, the first look at the desktop, and creating and mapping the full-screen window over its monitor. The other is running it: the picture, the loop, the keys and the watch on the window manager. This makes both hard to read, review and test. The startup part should live on its own, behind a small interface, with exactly the same behaviour at start. The comment on the focus request should also say precisely which focus states it acts on.

Today `create_window` does the whole startup inline. It sets `g_start` flags around `glutInit` and `glutCreateWindow`, sizes the window from `g_start.monitor`, and falls back to `GLUT_SCREEN_WIDTH`/`HEIGHT` when that monitor is empty. It then takes the display and window back from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. Below the anonymous namespace, the file defines its own `XSetWMProperties`, `XOpenDisplay`, `XGetWindowProperty` and `XPeekIfEvent`, each forwarding to Xlib through `dlsym(RTLD_NEXT, ...)`. They add the class, the full-screen state and a black background. They look at the desktop on freeglut's own connection. They hide a broken `_NET_SUPPORTING_WM_CHECK` from freeglut while `glutInit` runs. They re-ask for the map every `MAP_AGAIN` while freeglut waits for it. All of this depends only on the `Start` state, and nothing in the rendering loop touches it.

The interposers and `g_start` form one closed unit, so I move them into a file of their own and leave the display file with a single call. That call takes the window name and `end_process`, and returns the connection, the window and the created width and height. An alternative is to keep the interposers here and move only the glut calls out. That would leave `g_start` shared across two files, which is the coupling I want gone. The new file needs no more than what `create_window` reads back afterwards.

The interposers only work if their global `extern "C"` definitions end up in the executable ahead of Xlib. In their own translation unit they are still linked, because the display file calls the start function and so the object is pulled in. I still need to check that the build adds the new source to the same target. I must not let it land in a static library where only the referenced symbols count.

`glewInit` must still run after the context is current. So the start function has to return with freeglut's window current, as `glutCreateWindow` leaves it now. `g_window` and `watch_events` now take the returned window and display instead of asking GLX. These should be the same values, since the window recorded in `XSetWMProperties` during creation is the one freeglut makes current. The monitor fallback and the black background move unchanged. After the move, this file no longer needs `Xatom.h`, `Xutil.h` or `dlfcn.h`. I keep `poll.h`, `glx.h` and the others as they are until I check whether other code in the file still uses them. The file's header comment gets a line saying where startup now lives.

The `ask_for_focus` comment is loose. It speaks of the focus going to "nothing (none, or a window of its own)" and leaving alone "some other client's window". I reword it to name the states it acts on: no window, the root or pointer-root, and the manager's check window. It should also say that a focus on any other window, the program's own or another client's, is left alone, and that the request is made once per takeover. I still need to read the function body to confirm the new wording matches it.

Behaviour must stay the same, so a test should pin down the following:

- WM_CLASS "kostrel"/"Kostrel" and the full-screen state are on the window before its first map.
- The created size equals the home monitor, or the screen size when the monitor is empty.
- A map request dropped by a window manager that starts mid-creation is retried until the map arrives.
- A check property naming a vanished window, or window 0, or holding 8- or 16-bit items, does not end the process during `glutInit`.
- The returned display and window match what GLX reports as current.